The tests for paths and string helpers are split into many small cases. Each one sets up its own state, and one hard-codes a fake root instead of using the scratch folder. The file also pulls in the Win32 platform header only to ask the process for its current folder. Similar suites for the ini reader, string lists and 3D objects are being folded into fewer, fuller cases. This file should match them: group related checks, use the scratch-folder fixture throughout, stop depending on the platform header, and keep every behaviour it pins down today.

Today the first paths test is a plain TEST. It saves the root, sets it to "C:\\game", checks ResolvePath, FolderOf, FileNameOf and StripExtension, then restores the root by hand. A separate fixture test covers SetCurrentFolder, and it reads the process folder through a ProcessFolder helper built on GetCurrentDirectoryA. That helper is the only reason the file includes "platform/win32.h". I want to merge these two into one PathsTest case. The fixture already sets the root to the scratch folder and restores the saved root in TearDown, so the manual save and restore go away. The expectations become root + "\\sound" and root + "menu", where root is dir.WindowsPath(). The "$menu" case still shows that no backslash is inserted after "$".

To read the process folder I'll use std::filesystem::current_path() and drop the Win32 include. I compare it with dir.Path() + "/Menu". The path comparison is element-wise, so a forward-slash form should probably still match the backslash form the OS reports. What matters is that the capital M comes back from disk while SetCurrentFolder returns the lower-cased "\\menu" I asked for. A second call with "$\\nowhere" must return that name and leave the process in Menu.

The Each helper currently always builds a Strings. That forces the StringToInt check through a to_string lambda and keeps the HexToUInt check in a hand-written loop. I'll make Each return a vector of the decayed result type of f(""). StringToInt can then be compared against std::vector{12, 12, 0, 0}, and HexToUInt against an unsigned vector. Calls that return strings keep producing what is probably the same type as Strings, so the path comparisons should not need to change. The hex test folds into the numbers test, renamed to say so, and its comment on eight digits, low digits and "x" as a 0 digit moves with it.

The listing test gets the same treatment. Writing "Global/game.txt" up front creates the Global folder. It stands in for the "sub" folder made before, so the listing of "" still holds five files plus one folder, which keeps the count at 6. The game.txt inside it is not listed at the top level. The three failures, "*.bmp", "missing\\*.txt" and ListFolder into "$\\nowhere", now go through one stdout capture. The expected output is the GetLastError 2 line followed by two GetLastError 3 lines, in that order. They all share the `none` list, and its count must still be 0.

After the failed ListFolder, g_CurrentFolder must read the scratch path plus "\\nowhere". A following ListFolder of "$\\global" must succeed and leave exactly "game.txt" in the same list. That proves the earlier failures appended nothing and that a lower-cased folder name still reaches Global on disk.

Coverage stays the same. Every assertion from the split cases survives, only grouped, and the comments that described the old separate tests are merged into the combined ones. The trimming and lower-case test is untouched. Nothing outside this file needs to change.